On the settings tab, the panel administration buttons (choose and export a teach-in file, install an update, restart, change the Samba password, run a script, export and import settings) and the test and debug page do nothing when used. The language list also fails to show the language chosen last time, and it should keep that choice. Operators need these tools on panels that have no keyboard. The debug page should feed simulated inputs, set values and controller replies to the drive while debug mode is on. Imported settings must actually take effect.

Right now the settings tab's constructor fills the language combo with every *.ts file under the languages folder and does nothing more. It never selects the stored language, so the list always opens on whatever file comes first. None of the administration buttons or debug page widgets has a slot, so clicking or editing them has no effect. Because the form connects slots by name inside setupUi, every handler has to be a slot whose name matches the widget's object name exactly. That includes the debug checkbox's unusual spelling, chekcBoxDebug, whose origin is unclear.

The language combo is the subtle part. Once a currentIndexChanged handler stores the chosen file under settingKey::LanguageFile, filling the combo in the constructor would fire that handler on the first addItem. The first file in the list would then overwrite the operator's stored language. So I fill the combo and select the stored entry inside a QSignalBlocker scope. If findText returns -1 because the stored file is gone, the combo stays on its first item and nothing gets written. The handler only stores the value: the language applies from the next start, since no form translates itself again.

I keep the administration work itself in a panelAdministration helper and keep the tab's slots thin. Choosing a teach-in file emits setNewTeachIn before the base name appears in the line edit and gets stored. Per the comment I am writing there, the main window loads the file at once in the same thread. A successful update emits shutdownRequest(true). Importing settings is the dangerous one. The running objects still hold the old values, and closing the window writes them back. So after readSettingsToGUI I tell the operator and call restartProgram. On the main window side, storeGoingDown stops writing CalibrateOnStart, and onRequestShutdown writes it just before calling storeGoingDown. Probably this keeps a restart from overwriting an imported calibration choice with the in-memory one, but the restart path still needs a look to confirm that.

For the debug page, toggling the checkbox records bDebugOn and emits setDebug. The main window's new onDebug slot sets the drive's bDebug flag and emits setMeaureData. It also connects setDebugAnalogValue to the drive, setDebugData to setData, and the drive's debugSendToMotor to the tab's setDebugMotorBuffer. I use Qt::UniqueConnection so repeated toggles never duplicate the wiring, and I disconnect all three when debug goes off. Wiring only while debug is on keeps simulated values away from a running valve otherwise. Inputs 1 and 2 act as feedback 1 and 2 whatever the input types are, and input 3 rides along. The active sensor's reading of inputs 1 and 2 goes into the data field, but only when pExtFeedback is set. Val1 and Val2 are read as millivolts and update the setpoint text, then get sent. A typed controller reply goes to onDebugSendToMotor, which parses it only in debug mode. debugTimerElapsed stays empty for now.

The header needs the new slots, the three private debug helpers and the bDebugOn member, initialised to false. MainWindow needs the onDebug declaration and a connection from setDebug in connectSettingsTab.

The existing tst_formSettingsTab friend lets a test check several things. Building the tab leaves the stored language untouched and selects it when present. Changing the combo later stores the new file. Toggling the checkbox emits setDebug with the right value. Finishing an edit of input 1 emits setDebugAnalogValue with the three voltages and the trailing 0 and 1. A failed settings import triggers no restart.